Tests that want to stop or end the program partway through a flyer have no reliable way to land on a chosen moment. They guess with timing, and the guess shifts with the machine's speed. A test should be able to act exactly as a named procedure step begins.

Today StepTrap::step just runs the body inside a try block and reports any exception against m_location and the line. Nothing outside can learn that a step is about to begin. So a test that wants to interrupt, say, line 112 of Form1.PushButton6_Click can only sleep and hope. I'll give StepTrap a static hook that is called with the location and line at the start of every step, before the body runs. I'm placing the call inside the try so that a watcher that throws fails the step like any other error. An empty std::function clears it.

The hook itself is a static StepWatcher held in a function-local static. announceStep copies it before calling it, because a watcher may replace or remove itself while running. main reads a test environment variable, builds the location with locationText, and has the watcher raise SIGSTOP on a match. That lets a test stop the program at exactly that step, end it there, and then let it continue. A test should check that the named step really is where the program stops, and that nothing changes when the variable is unset.